When results are exported into a folder, the Trash check box is disabled and Tab skips it, because it only counted when overwriting. Where results go, including Trash and what happens to an existing file, should stay usable and keyboard-reachable in folder mode.

The accessibility test `TabReachesEveryFormControlInTheOrderOfTheGroups` clicks every operation and the export-into-folder option. It then walks Tab from the first control and compares the visited ids with an expected list. Today its comment says every control is enabled except the Trash check box, which belongs to overwriting. So the Export "where" row expects only 1053, 1056, 1029, 1114 and 1113. Placement is becoming its own concern: presets now leave the form's mode, folder, Trash and existing-file choice alone. This suggests those choices apply whatever the mode, so the Trash and existing-file controls should be live with a folder too.

In this test I only drop the exception from the comment and add 1118 and 1115 between 1114 and 1113. That pins both that these controls are enabled in folder mode and their exact place in the tab chain. The form's enabling logic and tab order still need the matching change. I also need to check which of the two ids is the Trash box.